The order window stores a new or changed order without running the checks an operator would expect. For example, an urgent order to a bank inside the European Economic Area goes straight in, with no question asked. Storing should check the order first. Where a rule only calls for confirmation, as with an urgent order inside the EEA, the window should ask a Yes/No question and store the order if the user agrees. After storing, the next blank order should carry no bank country or EEA status left over from the previous one.

Today the window-life tests build orders by hand. They type a reference, currencies, decimals, an amount, the beneficiary identifier, a motive and a charges option, then click cmdAdd and assert that no message appeared. The changed-order and refused-store tests seed the database with a thin order that holds little more than identBE1 and sometimes frais. That only works because storing checks nothing. Once the window checks orders before storing them, those hand-made orders will probably start drawing complaints, and the assertion of "no messages" will fail for the wrong reason.

I want the tests to start from one complete, valid order, so that each test only changes what it is about. For the new-order path, a fixture helper, fill(f), fills in every field a valid order needs, including a bank country. For the stored path, storedSoundOrder() seeds a row that passes the checks as it stands. I prefer this to patching the missing fields into each test one at a time. The list of required fields is likely to grow, and it should live in one place. Editing the existing tests to avoid each new rule would only hide the rules.

The store test then states the new behaviour. With chkUrgent checked and an EEA bank country from fill, cmdAdd asks exactly one question, and its buttons are MsgButtons::YesNo. The dialog stub is primed to answer Yes. The order must still be stored, so orderCount() is 1, and the existing checks on the stored row keep running. After the store, the window moves on to a fresh order. txtPays[3] must be empty and f.isEuroEEE false, because the new order has no bank country yet. The stale EEA flag is the edge case I care about. If it survives the reset, the next order could be judged by the previous order's country. The second order is filled again, given reference REF002, and is not urgent. The message count must therefore stay at 1, with no new question, and orderCount() must reach 2.

The old second order switched optFrais to 0. I drop that and rely on fill, since whether a charges option is acceptable probably now depends on the country. For the changed-order test I edit the beneficiary and the motive instead of frais, and check that motif1 holds "FACTURE 13". I also check that orderCount() is still 1, so an update is not mistaken for an insert. The seeding helper may itself trigger a refresh, so I reset refreshes to 0 after it. That keeps the later check that refreshes equals 0 about the edit alone.

The refused-store cases seed with storedSoundOrder() too. That way the only message expected is the fault report, such as "Disque plein", and not a validation complaint. I also add the joined dialog texts to the changed-order and refused-store message assertions. When a check fires unexpectedly, the failure then says which message it was.

Besides the tests, the form's store path needs the checks and the confirmation, and isEuroEEE must reflect the bank country and be reset when a new order starts. The fixture needs the two helpers. I still need to look at which other fields the checks demand, so that fill and storedSoundOrder really produce orders that pass.